The wizard tests check the side picture only through a "bitmap" number stored on the image label, so a missing, wrong or blank drawing would still pass. They should compare what is actually shown with the intended drawing. Every drawing in the side, templates, buttons, colours and app resource folders should also be shown to render visibly. The tests should also pin down several behaviours that are unchecked today: the welcome and about texts, selecting a whole box on mouse entry, every layout description, an out-of-range layout number leaving the description alone, and the wizard minimising as it closes.

Today the start, navigation and about tests read the "bitmap" property from sideImage() and compare it with a number. That proves the page logic picked a number, but not that a picture exists for it, that the right one is shown, or that it draws anything. Only the start test checks that the pixmap is not null. I want the tests to judge the picture itself.

So I will add a helper, sidePicture, that maps each bitmap number from 2 to 9 to its drawing under ":/side/" (welcome, colors, image, text, bullets, links, finish, layout). It renders the drawing with QSvgRenderer into a transparent ARGB32 premultiplied image the size of the side label. A second helper, shownSidePicture, converts the label's pixmap to the same format so the two compare exactly. This probably assumes the wizard renders the drawing to fill the label in the same way. If it scales or pads differently, the comparison will fail, and that is what I want. Keeping the number in the navigation data table is fine, because it now only chooses the expected drawing.

Separately, I will add a data-driven artworkIsDrawable test. It walks each resource folder with QDirIterator, checks the renderer is valid with a non-empty default size, renders at that size, and requires the result to differ from a fully transparent image of the same size. It also counts the files: 8 side pictures, TemplateCount thumbnails, 4 button pictures, 2 colour button faces and 1 application icon. A stray or missing file then shows up as a count mismatch, not silently. QtSvg has to be linked into the test, so the test build needs a look.

The old layoutThumbnailsAndDescriptions test mixed several steps, and its final DescribeLayout(6) call ran after the index was already 0. The expected empty text therefore could not tell clearing apart from leaving the text alone. I will split it. layoutDescriptions becomes data-driven over styles 0 to 5, giving the full description text for each. Before choosing the style under test, it selects a different style first (5, or 1 when testing 5). It checks the new thumbnail is at the front and the earlier one is not hidden. describeLayoutOutOfRange first describes TableImageRight, then calls DescribeLayout with 6, -1 and 100 and requires the text to stay unchanged. If DescribeLayout currently clears or indexes past its table for these values, it needs fixing in the layout page.

In selectAllOnFocus I will also cover mouse entry. A line edit or plain-text edit given focus with Qt::MouseFocusReason would normally select nothing. The wizard should still select the whole title box. It should do the same for the bullet item box, where the two lines come back joined by U+2029. Focus is moved elsewhere first so the focus change really happens, and QTRY waits for it. This may need the focus handling to react to mouse reasons too, which I have to check.

Finally, I will add texts checks on the welcomeText, welcomeStart, aboutHeading and aboutText labels. Their wording has typos such as "I you have" and a double space before the address; these are kept exactly as the labels carry them. In closingClosesTheOtherWindows I will assert that the window state includes Qt::WindowMinimized after close. If close does not minimise the window today, it has to start doing so.